The setup builder keeps every source file, and each file's compressed stream, entirely in memory until the package is written, and several files are read at once. A package with large files, or many files totalling gigabytes, can exhaust memory or fail outright. Progress also jumps only when a whole file finishes. Builds should handle packages far larger than available memory. A build must refuse, before the long compression step, an output name that would overwrite one of its own inputs. Volume files left over from an earlier, larger build of the same output should go away.

Today `process_source` calls `read_source_file`, which returns the whole file as a vector. It computes the size, `rotate_add` checksum, FNV-1a hash and PE version from that buffer, and when an entry installs the file it calls `encode_stream` on all of it, keeping the result in `Source::stream`. These streams all stay alive until `ArchiveStreamer` copies them into the output. With `jobs` workers, peak memory is several whole sources being read plus every compressed stream of the package. Deduplication compares two full in-memory vectors. The progress bar advances by `sources[i].size` only after a file is done.

I want each source read once, in pieces of `ENCODE_PIECE`. Checksum and hash are folded piece by piece: `fnv1a` takes a running value, starting from `FNV_OFFSET`. Compressed output goes to scratch files instead of memory. The encoder needs an incremental form, `StreamEncoder`, that takes pieces and a `last` flag and hands finished bytes to a sink. I need to check that its bit writer can pass out complete bytes and keep a partial one, and that `transcode` and `append_stored` mark a block last only for the final piece. Each task appends to its own scratch file in a `StreamStore`, so workers never share a file and need no lock. That is why the worker now receives its task index and `task_count` is computed before the store is created. A source's stream is then a `StoredStream` of task, offset and size. Patches and the uninstaller's reserved bytes stay in memory because they are small, so `Content` holds either a pointer or a stored stream, and `ArchiveStreamer` copies stored ones through a 1 MiB buffer while feeding the PE checksum.

For the version resource I avoid reading a big file twice. If the file fits in one piece, I read the version from that piece. If it is larger, I map it and let `read_pe_version` walk the mapping, which brings in only the pages it touches. The size comes from the opened file and is checked against `MAX_U32` before anything is read. A file that shrinks while it is read ends early, and that piece ends the stream. A file that grows is taken only up to the size first seen. An empty file gets a zero-length piece: the first pass reads nothing, `total >= expected` holds, and the encoder is given an empty last piece. The total for the progress bar now comes from `source_file_size`, which also refuses folders, devices and oversized files up front. Progress advances per piece.

Deduplication now uses `store.same` on stored streams. The old loop could reassign `s.content` for each matching candidate. I stop at the first match by checking `NO_CONTENT`.

The scratch files sit beside the output, so the output folder has to be prepared first. At that point I also collect every input — project, stub, uninstaller, bitmaps, templates, icon, signing files, information files and sources — and refuse an output that names any of them before compressing. The temporary-output class moves out into `OutputFiles` on `HostFile`, which also gives `write_at` for the checksum patch. After writing the volumes, I queue removal of stale volume files numbered from the new count upward, stopping at the first one that is missing. The "looked for" messages become a single line.

Tests should check that a source larger than one piece gives the same package bytes and checksums as before. They should also cover an empty source, identical sources sharing one content, an output that names a source file being refused before compression, a file over the size limit being refused before it is read, and stale volume files being removed after a rebuild with fewer volumes.